The interpreter's global instance is never destroyed when the process ends, so whatever the levels and the redirection layer still hold open at exit is never closed. It should be torn down properly at exit, after the other static objects and the exit handlers that restore the terminals have run.

Right now `g_instance` is a union, whose destructor does nothing, wrapping an `Interpreter`. So the interpreter is built early through `init_priority(101)` but is never destroyed. The comment gives the reasons: the atexit handler that puts the terminals back, and signal handlers that arrive during exit, should find it whole. The cost is that nothing the levels and redirection layer still hold open gets closed by the interpreter at exit. I want it to be an ordinary object so its destructor runs.

The key point is ordering. Because it is constructed with priority 101, before other files' static objects, it is destroyed after them. It is also destroyed after exit handlers registered at start-up, the terminal-restoring one among them. So that handler still sees a live interpreter. I'll make `g_instance` a plain `Interpreter` and bind `g` to it directly.

Signal handlers that fire during or after destruction are not covered by this ordering. That still needs a look: whether handlers are reset, or guard against running once teardown begins. I also need to check that `Interpreter`'s destructor, and those of the levels and redirection layer, close their descriptors without touching objects already destroyed.

A test should exit with a redirection or level still open and check that it gets closed. It should also check that the terminal is restored before the interpreter is destroyed.